Today the network finder window starts a fresh search on every input event, even one that changes nothing the search reads, such as an event repeating the same value. With big series like E192 at four parts, a search takes noticeable time. That needless work greys and replaces the rows for nothing. The finder should skip such redundant searches, yet search again after a problem message has cleared the results.

Right now OnInputsChanged reads the target, the part choices and the spin values, builds a QueryKey and, unless the stock check shows a problem, always calls BeginSearch. Many events don't change anything the search uses, for example a spin event at the same value or a re-typed identical string. Each one still restarts a search that can be slow, so the old rows grey under "正在查找..." for no reason. I plan to remember what was last asked, meaning the QueryKey together with target.ohms, and return early when the new request compares equal. QueryKey already has a defaulted operator==, so the new pair can default its comparison too.

The subtle case is a problem message in between. Suppose the user gets value→problem→same value. ShowProblem has replaced the results, so the repeat has to search again. For that reason I'll route every ShowProblem call in OnInputsChanged through a small wrapper that clears the remembered request. The divider window needs the same treatment. A test should check that a real change, such as max parts going to 4, still greys and then refreshes the table.